Several tests and benchmarks each carry their own copy of the code that makes random hex text or turns bytes into upper-case hex pairs. Their includes also still point at the memo headers' old location. Keep one shared version that tests and benchmarks can all use, and point the includes at the memo headers' new place.

In this widget test, EditsWithTheRealFontMatchAFullWrap builds its 30000-character model by hand. It appends one digit from "0123456789ABCDEF" per draw of an mt19937_64 seeded with 99, masking each draw with & 15. The model test does the same in its RandomHex member. The memory tool and the benchmark each have their own static RandomHex with a fixed seed of 42, but those copies pack 16 digits from each 64-bit draw, so they produce different text from the same seed. A shared template in the test support header that takes any engine and draws once per digit matches what this test and the model test do today. Calling it keeps this test's model identical under seed 99.

The benchmarks switch to the seed overload, which draws once per digit, so their inputs change. That is acceptable for timing, but earlier numbers may not compare exactly. The support header is also included by benchmarks, so it must not depend on GoogleTest. This file also needs its memo include moved to the app/memo directory.